Several terminal tests can hang forever instead of failing. They wait without any limit: a child that never ends, a program that stops reading its input, or a read that waits for keys that never come will stall the whole suite with no message. Under ThreadSanitizer, a signal sent to a freshly started child can also be lost, and the child then waits forever. Every such wait in the shared test helpers should have a generous upper bound, and a test that reaches it should fail with a clear message. Nothing should be left running afterwards.

Today the shared helpers trust the other side completely. write_all loops on a blocking write until every byte has gone. run_child writes the whole input, reads the child's output until end of file, and then calls waitpid with no timeout. If the child stops reading before taking more than a pipe holds, or never exits, the test process simply waits. One test file has its own wait_child with a 10000 ms kHangMs that returns -1 on a timeout. Other files have nothing like it and call waitpid or read directly.

I want a single bound, kHangMs, shared by every test through this header. I will make it 20'000 ms. It only has to catch a hang, and a loaded sanitizer build needs slack. wait_child moves here and returns std::optional<int> rather than -1, so that "not ended" cannot be confused with a status. When the time runs out it kills the child with SIGKILL and reaps it, retrying waitpid on EINTR, so no zombie or stray process is left. It also stops, and returns nothing, if waitpid fails with anything other than EINTR, rather than spinning.

For writes I add write_within. It switches the descriptor to O_NONBLOCK, writes what it can, polls for POLLOUT in short slices until the deadline, and then restores the original flags. It returns how many bytes were written, so a caller such as the flood test can tell the case where the reader stopped reading from the case where everything went through. run_child uses it together with one deadline measured from just after the fork. The input write, the output reads (each one gated by readable with the time left) and the final wait_child all share that deadline. A child still running at the end is killed, and `exited` is false.

Some waits happen in the test's own thread, for example a Terminal reading keys from a pipe. A child-style timeout cannot interrupt those. For them I add a Watchdog. It is a thread that waits on a condition variable until it is stopped or the time runs out, and in the second case it records fired() and runs a rescue callback. The natural rescue is hang_up(fd). That function dup2s /dev/null over the descriptor instead of closing it, so that the reader sees end of input but the number cannot be reused by another open while other threads still hold it. The thread member is declared last, so the mutex and flags exist before it starts. The destructor sets stopped_, notifies, and joins.

The signal tests need a child that waits to be ended. Plain pause() is not enough: ThreadSanitizer sets up a thread's signal handling at its first blocking call and drops a signal that arrives during that setup. wait_to_be_ended therefore makes a zero-length poll first, and only then writes the ready byte. After that it waits in 10 ms polls, each a point where a held-back signal is delivered. After timeout_ms it exits with kNotEnded, so the parent can tell "no signal ended me" apart from a kill.

The callers need matching updates. The local wait_child and kHangMs go away in favour of these. Tests should check the optional, treat kNotEnded as its own failure, and wait longer than the child's own wait when they want that distinction. They should check fired() in TearDown, and compare the written count against the flood size. What the tests must pin down is that a hang turns into a failed assertion within the bound rather than a stuck run.